Every file the patch commit moves makes the process block and then unblock SIGINT, SIGTERM and SIGHUP, which costs system calls on each file. When the command-line tool already handles these signals, the hold should cost nothing. A second interrupt must still wait until both moves of a file are done.

Today HoldInterrupts blocks the three signals with sigprocmask at the outermost hold and restores the saved mask at the outermost release. The commit holds once per file, so each file pays for two mask changes. When the tool's InterruptGuard is installed, its handler already decides what a signal does. It can check a depth word instead. If a hold is on, it records the signal and returns, and the outermost release calls the stop. I keep masking as the default when no stop has been handed over, because then the default action would end the process between the two moves. With this scheme a first signal is no longer blocked during a hold, so the run sees its cancel at once.

The hooks header needs two entry points. One hands over or clears the stop; the guard sets it in its constructor and clears it in its destructor. The other lets the handler ask whether the stop is held. There is an edge case: a handler that runs just as the depth drops to zero must either leave its signal for the release or stop by itself. The depth therefore has to be a sig_atomic_t, with signal fences around its changes. A test should check that the masked default is killed by SIGINT only after the release. It should also check that a held stop is reported false outside a hold and true inside nested holds, and that it fires only at the outermost release, with the right signal number.